Several tests for the Video for Windows writer repeat the same loop: paint a pattern frame into the DIB, append it, and stop on the first failure. The copies have drifted. One reports the frame index on failure and the others report nothing, so a failing run does not say which frame broke or which error code came back. I want these tests to share one frame-appending step. A failure should always name the frame number and show the returned error code in hex, so that a failing append in any of these tests is easy to diagnose.

Today three tests open a writer with OpenVfw and then each run their own loop over k: dib.paint(k), followed by ASSERT_EQ on AppendAviFrame(w, dib.handle()) against avierr::kOk. Only the 25 fps test streams k into the message. The 33 ms test and the dialog test fail with a bare value comparison, so you cannot tell which frame failed. The error value also prints in whatever form gtest picks for AviResult, which probably isn't hex, and the codes are easier to match in hex.

I'll add one helper next to OpenVfw that takes the writer, the DibSection and a count, and returns ::testing::AssertionResult. I prefer this to a void helper holding ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, and the test then runs on into AviWriterFramesWritten and CloseAviWriter. With an AssertionResult the caller writes ASSERT_TRUE(...), so the test really stops, and the failure text still carries the detail. On failure the helper streams "frame k gave" plus the code through std::hex. It stops at the first bad frame, the same as the loops do now. For count zero it returns success.

Frame k is still painted with pattern k, and frames still go in order from zero, so the output files, the frame counts and the WriteExpectations calls (5/"25/1", 2/"1000/33", 3/"25/1") stay the same. The dialog test still checks the kCompressor result and AviWriterHasFailed before it appends. Only the append loop moves into the helper. I need to check that std::hex is available through the existing includes. If not, <ios> or <iomanip> has to be added. The hex manipulator affects only that one failure message, so nothing later is printed in hex by mistake.

No new test is needed, because the three existing tests exercise the helper on the success path. To pin down the refactor, each test must still fail as a fatal assertion when an append fails. The frame-count expectation of 5 in the 25 fps test must still hold after the shared helper runs.